Comparing two large folder trees is slow. Today each side is read by one thread walking its whole tree in turn, so a side with many subfolders takes as long as a single reader needs, however many cores the machine has and however well the storage handles parallel reads. When one side is much bigger than the other, the smaller side's thread finishes early and sits idle. I want both sides read together with the work spread across the machine, so large recursive comparisons finish sooner. The results and their order after sorting must be exactly what they are now, and cancelling must still stop the read promptly.

Right now `cCompareJob::run` starts one extra thread for the right folder and reads the left on its own thread. Each call to `SearchCompareFolder` opens the root and hands it to a `Walker`, which reads a folder's entries and then enters each subfolder with `openat(..., O_NOFOLLOW)`, depth first, on that same thread. After that, each side goes through `SortByKey`. So the walk uses exactly two threads no matter how the work is distributed. Deep or wide trees are read serially, and the per-folder sort inside `SortByKey` repeats work for every group.

I want a pool that handles several roots together and hands out work one folder at a time. Splitting by side would not help: one huge side would still be a single serial walk. I'll add a `deferred` pointer to `Walker`. When it is set, the walker reads a folder's files as usual but collects the subfolder names instead of entering them. The calling thread reads each root this way and turns the subfolders into tasks, each holding the side, a parent fd, the name and the relative path. If there are fewer than `threads * 4` tasks, it expands one more level on the same thread so the pool has enough to share. The workers then take tasks from an atomic counter and walk each subtree fully with the ordinary recursive `Walker`. Every worker writes into its own per-side vectors, so the hot path needs no locks. At the end the vectors are concatenated into `out[k]`. By default the thread count is twice the hardware concurrency, clamped to between 2 and 8, which keeps the number of open descriptors and concurrent disk requests modest.

For `openat` to work from the workers, the parent folders' descriptors have to stay valid. The walk's `DIR` takes ownership of the fd it receives, so I'll `dup` each expanded folder's fd before walking it, keep the copies in `openFds`, and close them only after every thread has joined. A root that cannot be opened just leaves its side empty. Without `recurse`, nothing is deferred, there are no tasks, and no pool gets created. Cancellation is checked before each task and inside the walker, and the function returns `keepGoing`. `enteringFolder` now runs on the pool threads. The header comment must say so, and the `entering` lambda in the job still needs a look to confirm it locks before writing `m_folder`.

Because tasks finish in an unpredictable order, the concatenated output does not follow the folder order. Each folder's files still come out together, though, because a walk writes one folder's files in a single run, and `SortByKey` already groups by folder. I can make that grouping cheaper by sorting each folder's files by name (case-insensitive first, then exact) inside `walk`, while they are still fresh in cache. `SortByKey` then checks `std::is_sorted` with its own comparator and sorts only when it has to, so the result stays correct even if its name keys order things a little differently.

`SearchCompareFolder` becomes a thin wrapper that calls the new function with a single folder and appends the result to `out`, which keeps existing callers working. In `cCompareJob::run`, one call now covers both sides, and the two `SortByKey` calls still run on two threads.

Tests should compare the sorted result of a multi-threaded search with `threads` set to 1 on the same tree, for several tree shapes: flat, deep, and wide. They should check that each folder's files are contiguous in the output, that names differing only in case keep a stable order, that a missing root gives an empty side while the other side is still filled, that non-recursive mode returns only top-level files, and that clearing `keepGoing` mid-search makes the call return false without hanging.